The real-engine batch test for names that are not UTF-8 builds its own isolated environment by hand: it sets up temporary home, tmp and work directories and overrides several engine and tool variables. This setup probably repeats across the real-engine batch tests. It should come from one shared fixture instead, so the setup stays consistent and the test body is about what it checks.

Today NamesThatAreNotUtf8KeepTheirBytesEverywhere creates three TempDirs and five ScopedEnv guards itself. HOME and TMPDIR point at the temp directories, TARVIK_ENGINE_JAR points at built_jar(), TARVIK_JAVA_BIN is cleared, and TARVIK_PDFIUM_DIR points at pdfium_dir(). Other real-engine tests probably need the same setup, and copying it invites drift, for example one copy forgetting to clear TARVIK_JAVA_BIN. I'll move it into a RealToolsEnv type in a shared batch_test_support.h, keep the guards as members, and expose the work directory as a member. The test then binds `const TempDir& work = env.work`, so the rest of its body keeps using `work / "in"` without changes.

RealToolsEnv has to set and restore exactly the variables the old code did, and its guards must live as long as the test does. The helper header itself still needs writing, along with any build entry for it. Behaviour stays the same, so the existing assertions about byte-preserved names are the check. There is nothing new to pin down.